Checking references after a file is read is slow on big models. Every reference costs a call through a generic callback, every instance gets a runtime type probe, and every element of a reference list, such as a long list of points, is turned into a temporary value object just to learn which entry it names. The reports need to stay exactly as they are now: names never defined and instances an attribute does not admit, each at the line of the referring record and in file order. Only the cost should drop.

Today `CheckReferences` collects every scope entry and stable-sorts them by `fileOffset`. It then walks each true instance through `cct_ForEachReference` and reports as it goes. Before each report it sets `line_` to the entry's line. A missing target is reported unless `DefinedOutsideData` says the name lives elsewhere, and it is then noted with `NoteReportedMissing`. A target whose holder's `TestCompatibility` gives 0 is reported as a compatibility failure. All of this runs under `CompatibilityMode` 2, and `line_` is restored at the end. The per-reference cost comes from the `std::function` visit, a `dynamic_cast` to `cct_RawInstance` on every instance, and `MakeElementObject` for each list element.

I want to move the check next to the reference walk as an object with a `Collect` for each entry and a `Report` at the end. `CheckReferences` then just feeds it entries. Later, the reader can probably hand instances over right after reading them, while they are still at hand. Findings are kept and only reported at the end, so they can still come out in file order without every call site sorting. The walk becomes a template so the lambda is inlined. `cct_ForEachReference` keeps its `std::function` signature as a thin wrapper for other callers. I only try the `dynamic_cast` when `TypeID()` is 0, assuming only raw records lack a type identifier; that still needs a look. One-dimensional entity-reference lists flagged `cct_FLAG_VIA_ENTRY` read their entries straight from storage through a new `ElementEntry`.

`Report` must reproduce the exact message texts. It must also keep the "attribute X." versus "in its parameters." wording, skip names defined outside the data, keep compatibility mode 2, and leave `line_` as it found it. A test should pin down identical output and report count on files with missing names, including one referenced only from raw parameters, and on incompatible targets inside long via-entry lists. It should also check that reports stay in file order even though entries arrive in name order.